The per-check JSON record misreports two things. Its elapsedSeconds comes from the panel's rounded "%.1fsec" text, not the measured time. Its detailCsv names the expected file path even when that file never reached the disk whole. Records should carry the measured duration and name only detail files actually written.

Today checkRecordJson parses CheckRecord::elapsed with strtod, so the record only ever holds the tenth-rounded panel value. It also rebuilds detailCsv from the LogFiles through detailCsvPath whenever there is a verdict, whether or not the write succeeded. The record cannot tell a missing or short file from a good one. I want CheckRecord to carry both facts itself. I'll add elapsedMs next to the elapsed string and set it where the duration is measured. I'll also add a detailCsv string that is filled only once writeDetailCsv reports the file on disk whole.

Keeping both fields in the struct lets checkRecordJson stop taking LogFiles. clear() has to reset both fields, and beginCheck should clear detailCsv so a stale path can't leak into the next check. Tests should pin that 3217 ms gives 3.217. They should also check that an empty detailCsv gives null even with a verdict, and that NO TEST still names its file when one was written.